The invoice header and item services reach the database through a process-wide "current" data module. Every call silently uses whatever connection and issuer that global holds, so startup and the schema tests must register it and then clear it, and nothing can run two database contexts side by side. When the registration is missing or stale, the failure shows up far from its cause. I want the invoice services to work on whatever database context the caller hands them: the same queries, issuer rules and messages as today, with no hidden global behind them.

Today every member of TServiceNfe and TServiceNfeItem is static. The implementation file has two free helpers. doNovaConsulta builds a dataset and points it at TdmDados::Atual().fConexao. doEmissorAtual returns TdmDados::Atual().fIdEmpresaEmissora. The smaller helpers doUpdateNfe, doExisteNfe, doInserirRegistro and doInserirCabecalho go through them, and doColunaTexto asks TSelecaoBanco::TipoBanco() whether to cast to CHAR or VARCHAR. So the services depend on three globals: the registered data module, its connection, and the database type selector. TInicializacao has to call TdmDados::Definir on startup and Definir(nullptr) in its destructor, and TTesteBancoEsquema does the same dance in SetUp and TearDown.

The fix is to make the services instances that hold their context, and to let the program own a single database session that it passes to everything. I weighed keeping the static API and having each call take a connection argument. That would spread connection plumbing to every call site, and it still would not carry the current issuer or the database type. A session object that exposes NovaConsulta, IdEmpresaEmissora, TipoBanco and Conexao gives all of that in one place.

The two classes need different things. TServiceNfeItem only runs queries against its tables, so a TSessaoBancoPtr is enough. TServiceNfe also needs the numbering floor for doGeraNumeroNfe, which is the current issuer's NUMERO_NOTA, and that comes from the data module's issuer list. So TServiceNfe takes a TdmDados& and keeps both the reference and the module's session. Its private doNovaConsulta and doEmissorAtual replace the free functions. The file-local helpers get a const TSessaoBanco& parameter and call s.NovaConsulta(), s.IdEmpresaEmissora() and s.TipoBanco(). doMensagemNfeDuplicada touches no database, so it stays static.

Several call sites change with this. TInicializacao creates the session with TSessaoBanco::New(), catches a failure there as it did before, and builds TdmDados and Tdm from the session. Its destructor becomes default. Code that wrote fIdEmpresaEmissora directly, in startup and in TfrmPrincipal, moves to DefinirIdEmpresaEmissora and IdEmpresaEmissora(). The dashboard counters capture dados and build a TServiceNfe for each call, which is cheap because construction only copies a pointer and a reference. The configuration screen's connection test stops reaching into TdmDados::Atual(). Every other caller of the static service functions needs a look too, because each one now needs an instance.

There are a few edge cases. TServiceNfe holds a reference, so the data module must outlive any instance; the lambdas capture the shared pointer, which covers the counters. doClonarNFe runs its transaction on the session's connection, so the transaction and the inserts must use that same session and not open a second one. The PostgreSQL case in doInserirCabecalho still applies: after a failed statement inside a transaction the caller rolls back before checking for a duplicate. Switching issuers through the data module has to be visible to the session's IdEmpresaEmissora, or doUpdateNfe will filter on a stale id. I need to confirm how DefinirIdEmpresaEmissora and the session share that value.

The schema tests should pin down that a fresh session plus a data module is enough to run the services, with no global registration. Inserting a header and then inserting the same key again should give the doMensagemNfeDuplicada text. doGeraNumeroNfe should still respect the issuer's NUMERO_NOTA floor. After DefinirIdEmpresaEmissora switches the issuer, the counts and updates should follow the new issuer. TearDown should disconnect through fSessao->Conexao() and release the session last.